Force values from a plate can differ in the last bit from what a fully double-precision calculation gives. The zero-corrected counts and the matrix sums are already done in double precision. But when the counts, zeros, calibration matrix and excitation are values that a single cannot hold exactly, the forces still come out a last bit off on some rows. Forces should be computed bit-for-bit from double-precision volts and only rounded to float at the end. The per-sample volts reported alongside them should stay as they are.

There is already a test, ZeroCorrectsCountsAndSumsForcesInDoublePrecision…, so zero correction and summing are in double. The remaining loss is probably at the normalised volts. The frame path appears to derive them from the single-precision volts it also reports in the sample. That double-rounds: once when the volts are stored as float, and again after normalising by the excitation and multiplying through the matrix. I want the normalised volts taken straight from the double-precision counts-to-volts result, with the float volts kept only for the reported sample. Rounding the matrix or excitation differently would not address this, because the extra rounding happens before the matrix is applied.

To pin this down, I need inputs where the difference actually shows up. With the simple configs the other tests use, everything is exact and any ordering gives the same bits. So I use 24-bit resolution and adParams that give an excitation of 200 * 5 / 255 V. I use awkward zeros, near-full-scale and negative counts, and a matrix whose entries are not exact in binary. The test checks the reported volts exactly, so those stay unchanged, and the forces exactly, as hex float literals. My working is that with these inputs the old route changes rows 0 and 1, so the test should catch any regression back to single-precision volts. I still need to check that the zeroing run and the other force paths use the same double-precision volts.